When a SoundFont or WAV file is chosen in the player's editor, the whole file is read and decoded on the host's UI thread before anything comes back. With a large SoundFont, or when the user clicks through several presets quickly, the editor freezes for the whole read. Loading should happen without blocking the editor. If the user picks several files or presets in a row, only the newest should end up sent. The editor should show that a load is under way. A host restoring a project with no editor open must still have the sound in place when state restoration returns.

Right now loadByExtension switches on the file kind and calls sendWave or sendSoundFont directly. sendWave runs readWav into local buffers and returns quietly if the read fails or throws. sendSoundFont builds a SoundFontReader, resolves the preset, builds the synth records, and sends "SF2DATA" even when the list comes back empty. Reading and sending are fused together, and all of it runs on whichever thread called, which is the UI thread. That is the cause of the stall. Decoding a large SoundFont is the slow part. Composing and sending the message is cheap.

My plan is to split each path into two halves. The first half reads and decodes: a static readRequestedFile that fills a result and touches no controller state, so any thread may run it. It catches exceptions itself and keeps the current meanings: a failed WAV sends nothing, and a failed SoundFont yields an empty list that still gets sent. The second half sends: sendLoaded, which forwards to sendWaveData or sendSynthRecords. These are the old message-building tails, now taking raw pointers and a list instead of owning the read. sendWave and sendSoundFont stay as synchronous wrappers over the two halves, so existing callers keep their behaviour.

For the asynchronous side I'll use a LoadWorker that the controller owns, built with readRequestedFile as its read function. It is submitted to from loadByExtension, and its finished results are collected in deliverLoadedFiles, which the editor's timer calls. Messages must go out only on the UI thread, so the worker never sends anything itself. It only reads. A callback from the worker thread into sendMessage would be the obvious shortcut, but the host's connection interfaces are not meant to be used off the UI thread, so that is out.

I can't make the async path unconditional. With no editor open there is no timer to deliver results, and a host calling setState expects the sound to be loaded when the call returns. So loadByExtension checks the editor pointer with an acquire load. If an editor is open, it submits the request. If not, it reads and sends inline. The kind check also moves to the front: FileKind::other returns before any request is built. The preset index is still decoded from a 4-byte option blob, or defaults to 0.

Other parts need to change too. The header needs the new declarations and a fileLoads accessor. The editor's onTimer has to call deliverLoadedFiles, show a "Loading" line, and dim the preset list once a load has been busy for a short while. Closing the editor has to send whatever is still being read, waiting for it if necessary, because after that nothing will deliver it. I also expect the worker to coalesce rapid requests: one in flight, one pending that is replaced by newer ones, and stale results dropped. The exact mechanics live in LoadWorker and should be checked there.

The test should open an editor, load presets 1, 2 and 3 in quick succession, and assert that nothing is sent inside the calls. Then it should poll deliverLoadedFiles until the worker is idle and expect exactly one message, carrying preset 3's transposition. After that it should load preset 4, close the editor, and see a second message sent without any delivery call. Finally, with no editor open, a load should send its message immediately.